The motion library checks whether an axis number is usable in more than one place: the same range test and the same choice between ERROR_INVALID_PARAMETER and MOTERR_NO_AXIS are written out separately in the axis-locking path and in tlmmotion_Stop. On top of that, tlmmotion_Wait validates its axis by locking it and immediately releasing it, which can make a wait queue up behind whatever holds that axis before it polls at all. I want one shared definition of a valid axis, with the same errors as today, and a Wait that validates without needing the axis lock.

Right now UseAxis rejects an axis that is at or past TLMMOTION_MAX_AXES with ERROR_INVALID_PARAMETER, rejects one at or past the board's axisCount with MOTERR_NO_AXIS, and otherwise enters the axis critical section and returns the state. tlmmotion_Stop needs the same check but must not take the lock, since a stop must not wait for anything on the same axis, so it repeats the condition and the SetLastError inline. tlmmotion_Wait calls UseAxis only to get the check, then calls ReleaseAxis straight away because it polls one step at a time under the lock so that a stop gets through.

The cause is that validation and locking are bundled in one helper. I will pull the check out into a small function that takes the handle and axis, sets the last error and returns false when the axis is bad, and true otherwise. UseAxis then calls it and locks only on success; Stop and Wait call it directly and never touch the lock for validation. I prefer this to keeping the inline copy in Stop and the lock-then-release in Wait: the copies can drift apart, and the empty lock round-trip in Wait serves no purpose and probably delays the start of the wait if another thread is holding the axis.

The edge cases stay as they are: the MAX_AXES bound is tested first so an out-of-range index never reaches the axes array, the cast to LONG for the comparison against axisCount is kept, and the error chosen still depends on whether the axis exceeds the compile-time maximum or only the board's count. In Wait, state is now the bare pointer into m->axes when the axis is valid and null otherwise, and ok derives from it as before; the loop's own per-poll locking is untouched, so I only need to update the comment that explains why the lock is not held across the wait.

Tests should pin down that Stop and Wait both fail with ERROR_INVALID_PARAMETER for an axis at TLMMOTION_MAX_AXES and with MOTERR_NO_AXIS for one past the board's axis count but below the maximum, that nothing is sent in either case, and that a valid Wait still completes and a concurrent Stop still ends it.